The FRT splitter and the FRT reader each have their own code for deciding which wanted section a header line such as "[Points]" opens. The two copies can drift apart, so chunk boundaries and actual reading could disagree. There should be one shared rule for both.

Today FrtSplitter::SectionOf is a private const member that checks a header candidate against m_wanted and returns Points, Lines, Areas or None. CFrtReader::ReadFrom repeats the same three comparisons inline. It runs the matching loop directly on each hit and first runs a separate dispatch for the section it was started in. To share the rule, I make SectionOf a free function declared in the header next to FrtSection, and pass the wanted flags in as an argument instead of reading a member. The splitter then passes m_wanted. The reader passes its own wanted value, taken from GetDataKinds. The header needs string_view, and DataKindFlags probably has to be visible there already, since the class holds m_wanted. I leave Cut private.

In ReadFrom I move the dispatch on section to the top of the loop and set section from SectionOf after each skipped line. A line that opens no wanted section yields None, so the next pass runs no loop and just skips on, as before. A test should cover a file that mixes wanted and unwanted sections under several wanted masks. It should check that the splitter and the reader pick the same sections and that unwanted ones are skipped.